When an exposure arrives and the spreadsheet is connected, its row (and, if automatic charts are on, its waveform chart) is written right inside the receive poll's tick. If the spreadsheet is busy, or an export stops on a message box, the poll stalls until that is dealt with. The automatic exports of an arriving exposure should run only after the poll's tick is over. They should keep their order behind any exports already asked for. One failing export, whatever it throws, should not stop the exports queued after it.

Today `run` executes a job at once unless `running_` is set, in which case it appends the job to `queued_` and the running loop picks it up. That rule keeps exports from nesting, but it does nothing about where the first one runs. `ExposureArrival::exportToSpreadsheet` calls `DataToExcel(n, false, false)` and then the chart export from inside the receive poll, so a slow office or a "The spreadsheet reported an error" message blocks the poll. The loop also catches only `Aborted` and `Fault`. Any other exception leaves the loop, and the jobs still waiting in `queued_` never run.

I want a deferral hook that the window supplies, `later(f)`, which runs f from its event loop once the current work is over. `run` gets a `queued` flag. Every job goes into `queued_` first. If an export is already running, the job simply waits its turn. A manual job, or any job when no hook is set, drains at once as before. A queued job schedules one drain through `later_`, and `drainPending_` keeps a burst of arrivals from scheduling several. The callback holds a weak_ptr to `alive_`, so it does nothing if the exporter is destroyed before the event loop reaches it. If a direct export drains first, it also runs the queued jobs in order, and the pending callback finds an empty queue. I prefer this to threading the office calls. The timed-call helper in the Calc support code is probably going away in favour of pumping events.

`DataToExcel`'s group lookup moves into `groupEndingAt`, so `QueueDataToExcel` can capture the same exposures by shared_ptr at arrival time. This matters because the log may change before the drain, for example through an undo or a repeated record replacing its first copy. `ExcelHooks` gets a default `QueueDataToExcel` that simply calls `DataToExcel`, so the do-nothing stub keeps working. The arrival code calls the queued variant, and `LinkGlue::ExportChartToSheet` moves to `QueueChartToSheet`. The window still has to call `setLater`, and I need to check where that wiring belongs.

Tests should pin down five things. With a hook set, a queued export does not run inside the call but does run when the deferred callback fires. Two arrivals produce one deferred call and run in order. Without a hook, a queued export runs at once. A job throwing a plain `std::exception` or an unknown exception shows a message and the next job still runs. A callback fired after the exporter is destroyed does nothing.